The metrics scrape exposes each relay's counters as the engine's 32-bit values. On a busy feed these wrap, and each wrap looks like a reset. It also reports "seconds since last datagram", which is stale as soon as it is scraped and cannot be compared across scrapes. Counters that never wrap are wanted, plus a count of datagrams too long to relay. The last-datagram time should be given as a wall-clock timestamp that alerting can compare against the current time.

Today the per-relay snapshot holds Received, Converted, Sent, Dropped and FailedSends as uint32_t, taken straight from the engine's console counts. A comment excuses the wrap by leaning on rate() and increase() treating it as a reset. That only holds if a scrape lands between wraps, and a wrap that happens between two scrapes loses counts silently. SecondsSinceLastDatagram is computed at snapshot time and is negative before the first datagram, so the scrape shows NaN and a relative age that goes stale as it sits. I'll widen every counter field to uint64_t and add an Oversized counter. I'll also replace the age with LastDatagramTimestamp, in epoch seconds, which is 0 before the first datagram. That follows the usual "_timestamp_seconds" convention, and a scraper can then compute time() minus it.

I'm not changing the console's 32-bit counts. Instead the engine gets 64-bit accessors, which for now only widen the existing counts. Oversized reads 0 until the engine actually counts it. Because the engine stamps on the monotonic clock, MetricsOf converts the age into wall-clock time. The counter lambda in MetricsText has to take the uint64_t member pointer, and the benchmark filler that sets the old field needs updating. The test should publish a value above 2^32 and check that it parses back exactly. It should also check the new oversized family, the timestamp, and that the sample count rises to 9 × 3 + 2.